The result type returned by image checks and compiler steps is named `ImageResult`. That name fits poorly now that compilers and database-rebuild steps use it too, not only image reading. Give it a name that matches this broader use. Behaviour must not change: same success, error number and text.

Today this header declares `CommitRebuild` and `IsamAirportDetail` as returning `ImageResult`. That type comes from gen/image/ImageResult.h and holds a number and text. It is also returned by `DecodeAirportDetail`, the ISAM record checks, `EraseListedFiles`, and the compile helpers `FieldTooLarge`, `FileTooLarge` and the session's `Note`. So the name no longer says what the type is for. I will rename the type to `GenResult` and its header to gen/image/GenResult.h. I am keeping its shape exactly as it is: `Ok()`, the boolean test, `number` and `text`.

A type alias would be a gentler path, but it would leave two names in use. I would rather update every use at once. That means the `IsamRecordCheck` function-pointer type, the std::function signatures in `CompileRecordLines`, and the includes. Here I also re-indent the wrapped parameters so they line up under the shorter name. Helpers like `DamagedImage` probably need a look to confirm what they return. The existing tests should build and pass unchanged, because nothing in the behaviour moves.